The benchmark of photo date writes still names its second photo set "rewritten" and writes it to a "set-rewrite" folder. Photos whose date does not fit in place are no longer rewritten whole. They get the date added: a copied directory goes after the structure, and a new file replaces the photo. The benchmark's labels, folder name and comment should describe this.

The write path now changes a JPEG or TIFF by our own edit of its TIFF structure. Where the new text cannot go over the old one's bytes, the edit copies the directory holding the new entry to after the structure and replaces the photo by a new file. Exiv2 rewrites the photo only where no such edit applies. The benchmark still splits photos by date_fits_in_place into two sets, but it calls the second one "rewritten" and uses the folder "set-rewrite". Its output would then name the wrong method, and a reader would think Exiv2 does the work there.

I am only renaming: the set label becomes "added", the folder becomes "set-added", and the comment spells out what "added" means. The folder choice still keys off set.name[0] == 'i', so "added" still maps correctly to the non-in-place branch. The partition, the fresh copies per contender and the timing stay as they are. This needs no test beyond checking that the benchmark's output shows the new names.